Each dial type still exposes its own set of free functions to the rest of the program and to tests: DrawRingDial, RingDialShadow, WriteRingDialPlot and their counterparts for the Hidokai, Habermel and Hollander dials. Some return PlanarDialResult, others DialResult. The dial registry describes the same operations a second time, so every dial has two entry points that can drift apart. The ring dial should be reached only through its registry entry, which carries drawing, plotting, shadow and the correction sheet. Its tests should go through that same entry so they exercise what the application actually calls.

Today the ring dial's source file defines DrawRingDial and RingDialShadow as thin public wrappers that forward to DrawAltitudeDial<RingDial> and AltitudeDialShadow<RingDial>. Beside them sit DrawRingCorrectionTable and WriteRingDialPlot as free functions. The ring dial tests call DrawRingDial and WriteRingDialPlot directly and store the draw result in a PlanarDialResult. So there are two routes to the same behaviour: the registry's DialConstruction, which is what ConstructionFor hands out, and these named functions. Nothing forces the two to agree, and the tests only cover the second route.

The direction is already set by the sibling dials. Hidokai, Habermel and Hollander are becoming single DialConstruction objects, kHidokai, kHabermelDial and kHollanderDial, whose draw, writePlot and writeSecondPlot members are the only public way in. I'll do the same for the ring dial: one constinit const DialConstruction kRingDial with draw set to DrawAltitudeDial<RingDial>, writePlot to WriteRingDialPlot, shadow to AltitudeDialShadow<RingDial>, sheet to DrawRingCorrectionTable, sheetButton to kCorrectionTableButton and fixedResolution true.

The two forwarding wrappers then serve no purpose and go away; the template instantiations fill the slots directly. DrawRingCorrectionTable and WriteRingDialPlot move into an anonymous namespace so the construction is the only way to reach them. I could have kept the wrappers as a convenience for tests, but that keeps the very duplication I'm removing, and the tests would keep skipping the function pointers the GUI uses.

ComputeRingCorrectionTable and RingLongerThanPrintArea stay public and outside the anonymous namespace. The tests still call the table computation directly, and the length check is probably used by page-setup code.

In the test file, every DrawRingDial(s, PrinterPage(), p, d) becomes kRingDial.draw(...) and WriteRingDialPlot becomes kRingDial.writePlot. The local result in the bad-input test changes from PlanarDialResult to DialResult, the type the draw slot returns. The assertions themselves stay as they are. They check that the light spot lies on the drawn hour line, that noon stays on one straight line with the sliding hole and spreads with the fixed hole, the German refusal texts and the clipped-scale message. They also check that the plot starts with "IN;SS;PA;", ends with ";SP 0;IN;", and that a refused plot leaves the buffer empty. Passing unchanged through the construction shows that the function pointers are the same code.

While I'm in the correction-table test I'll add braces to the nested loop around EXPECT_EQ(*v, 0.0). A bare if wrapping a gtest macro reads badly, some compilers warn about dangling else there, and the braces make the intent plain.

Beyond this file, the header's declarations of the removed functions have to go, and the registry has to point at kRingDial instead of building its own entry. That needs a look. A test like the Hollander one, comparing ConstructionFor on a ring-dial state against &kRingDial, would pin down that the registry and the object are the same.